Video sources live in the runtime layer, mixed in with platform services. The Services bundle carries a camera system pointer and the camera number as if they were ordinary platform services. Also, the version string "1.1" is written twice by hand in the desktop entry point, so it can drift from the program's real version.

Wanted: video sources stand as their own part of the program, and the app context gets the camera system and camera number separately. The version shown by --version and by the application comes from the single place where the program's version is kept.

Today runDesktopProgram includes the three camera implementations (GStreamer, Qt, simulated) from runtime/. It builds Services with cameras.get() and cameraNumber packed in next to the clock, urls, audio, keys, dialogs and exit. The CaptureDriver and CaptureSystem interfaces are declared in services.h beside KeyState and ProcessExit, even though their lifecycle is quite different: start, stop, takeFrame at a size, failed, and onNetwork for retry pacing. They belong with the video control and its health model. I am moving the camera headers to sources/, taking the capture interfaces out of services.h into a capture_driver header there, and dropping the cameras and cameraNumber fields from Services.

AppContext then takes the capture system and the camera number as separate constructor arguments after Services. I prefer this to keeping them in the struct, because Services is documented as platform services plus folders. The camera choice is a per-run decision from the command line. The order of the remaining Services fields (runDir, the debug folder under the root path, dataDir) stays the same. I still need to check the AppContext constructor and every place that read services.cameras or services.cameraNumber. The test FakeWorld has to drop &cameras from its Services initializer and pass its SimulatedCaptureSystem alongside instead.

Both setApplicationVersion calls, on the help/version path and the normal path, use QString::fromLatin1(kProgramVersion) instead of the literal. They stay in step that way, and kProgramVersion has to be a Latin-1 C string reachable from here. Tests should pin down that --version prints that value. They should also pin down that the monitor still connects the chosen camera number once it travels outside Services. The GStreamer source tests now include sources/camera_gst.h and sources/video_device.h.